When the calendar picker is open over a date box and the box's window closes or is destroyed, the picker, which is a local object on the stack, outlives its parent, and reading its text afterwards touches a dead object. The picker should end with its parent, and the box should then get nothing back.

Today DateBoxRules::runPicker builds the Dialog as a local on the stack with the given parent, sets its text, moves it, runs exec() and returns picker.Text(). If the parent goes away while exec() is spinning its event loop, the parent deletes its child, and that child is a stack object. That is a double destruction, and the later Text() call reads freed memory. runQuickPeriod in the easy-date code has the same shape, so both call sites want one shared fix rather than a QPointer check repeated by hand.

I'll use the OwnedDialog wrapper from owneddialog.h. Its exec() returns false when the dialog has gone, and access goes through -> and get(). When exec() is false I return an empty QString. The doc comment already allows "" as a result, and I'll note there that the picker ends with its parent. A test should close the parent window from inside the picker's modal loop, then check for an empty result and no crash.